The web panel loads a flight plan, from the page or from the start-up plan option, as long as it parses. It never checks that the INS imports that plan as written. The fly command already refuses such plans. Serving should refuse them too, with a clear message and nothing changed, so the panel never flies a plan the INS stored differently.

Today load_plan parses the plan text and replies 422 on a PlanError. Otherwise it builds the reply and submits a lambda to loop_ that installs the plan in the session. No check confirms that the INS module stores the waypoints the plan says. I want the same import check the fly path uses, shared in a plan_import_check header. I call refuse_unless_imported with the name, the text, and the module and fps now carried in ServerFolders, and I reply with its status and message before anything is submitted. Passing the very text the host parsed keeps the check and the install on one reading of the file.

The check runs outside the session, so the submitted lambda should copy name, plan and text by value instead of referencing locals. Submit waits for the lambda, since it returns the string the lambda gives back. In the serve setup, module is resolved before the start plan is read, and both get the fps. A test should pin down that a plan the INS imports differently gets the refusal status and leaves the live plan unchanged, and that an accepted plan still installs.